The program picks where to put its logs and preview files badly on Linux. A program folder on a read-only disk, or one owned by another account, exists and so gets chosen, but nothing can be written there. When the program is installed from the Debian package into the system's shared program folder, running it as administrator drops files beside the system's other programs. And with no usable program folder, a Linux user gets a "Quillmere" folder right in their home directory. The logs should go to the user's proper per-user state folder, following the usual conventions.

Today `_log_dir` takes `_writable_dir(context)` and calls `ensure_folder`, which runs `fs::create_directories` and then asks only whether the path is a directory. If it is, that folder is returned. Otherwise it tries "Quillmere" under LOCALAPPDATA, then "Quillmere" under the home folder, through `fallback_folder`. A failing LOCALAPPDATA folder throws and does not move on to home. The weak point is the test itself. "Is a directory" says nothing about whether a file can be created there. A read-only mount, or a folder owned by root, passes, and the start-up record and crash log then fail later, where the user never sees them.

The fix has to ask the real question. I could inspect permission bits or call an access check, but neither reliably catches a read-only mount, ACLs or similar cases. The honest test is to do the thing itself. So `usable_folder` makes the directories through `platform::make_dirs`, creates a uniquely named file with `platform::create_unique_file`, and deletes it at once with `platform::remove_file_if_exists`. Any `Error` along the way means the folder is not usable. Using the platform helpers instead of raw `std::filesystem` calls also gives failures a consistent `Error` with readable text. That lets me drop the hand-built message in `fallback_folder` and the `system_error.h` include.

Writability is not the only concern. A program installed into /usr/bin shares that folder with the whole system. Run as root, that folder is writable, and the probe would happily accept it. So `RunContext` gains an `installed` flag, and when it is set the program folder is not even tried. That also means the probe file is never created there. Whatever builds the real `RunContext` probably needs to set `installed` from where the install rules put the binary, and to read XDG_STATE_HOME only off Windows. That code still needs a look.

The per-user folder should follow each platform's convention. On Windows that stays LOCALAPPDATA/Quillmere. Elsewhere it becomes XDG_STATE_HOME/quillmere, since that variable is meant for things a program keeps between runs that are not worth backing up, such as logs. Failing that, it becomes ~/.local/state/quillmere, while Windows keeps home/Quillmere. Empty values count as unset. Following the XDG rule, a relative XDG_STATE_HOME is ignored and the home path is used instead. The existing rule stays: if the named per-user folder cannot be made, `_log_dir` throws rather than quietly moving on to home. If no home is known, it throws the same "Não foi possível encontrar a pasta do usuário…" message.

Besides `RunContext`, the header comment for `_log_dir` needs rewriting. The test fixture must fill `local_app_data` on Windows and `xdg_state_home` elsewhere, with the folder named "estado" on Linux. The directory tests then need helpers that say which per-user folder to expect on each platform.

The tests should pin down several things. A file blocking the program folder sends logs to the per-user folder and creates it. Blanking the per-user variable, or giving a relative XDG_STATE_HOME, lands in the home path. A blocked per-user folder throws, and after the home folder is cleared first, it is shown not to be recreated. With every variable gone, the call throws. A read-only folder from the small_disk fixture goes to the per-user folder in both packaged and unpacked runs, skipping without root. An installed program returns the per-user folder and leaves its own folder's contents unchanged. When not installed, it returns the canonical program folder, and the probe leaves no trace. A packaged end-to-end test that bind-mounts the folder read-only should show the start-up log and crash log landing under XDG_STATE_HOME/quillmere, with the crash box naming that log.